The Today screen decides whether to show a plant's photo only from whether the plant has image data stored at all. When those bytes are cut short or otherwise cannot be decoded, the row shows a broken picture rather than the leaf placeholder. Rows should show the photo only when it actually decodes and fall back to the leaf otherwise. Decoding should not be repeated every time the list redraws.

Right now ActivitiesView::careSection builds each TaskRow with plant->hasImageData() as its flag for showing a picture. So any non-empty bytes count as a photo, truncated JPEGs included, and the row renders an image that cannot display. Checking only for presence is the cause. I want the flag to mean "these bytes decode". Decoding inside body() on every redraw would be wasteful, though, so I'll route the check through a DecodeCheckCache keyed by plant.imageURL(). That URL should change whenever the photo changes, so each photo version is read and decoded once and later redraws just look up the answer. The bytes go in lazily through a closure, which means a cache hit never touches imageData(). A plant with no image data skips the cache entirely and returns false. The cache lives in AppEnvironment as a reference. So run() and AppHarness each own one and pass it in, and the onboarding Launch test moves onto AppHarness so it does not rebuild that wiring by hand.

The test needs a real JPEG, so it encodes a small gray image with encodeJpeg and gives one plant the full bytes and another only the first 40. After saving and showing the screen, the Fern row should carry an image whose src is the plant's imageURL, and the Ivy row should have no image but the leaf.fill symbol. Finally, photoChecks should hold exactly two entries, one per photo.